When a game is saved, the click, rollover and rollout handlers come out with line 0 instead of the line of the tag that set them. The saved state should keep each handler tag's real script line, and a load followed by a later save should keep it too, so the record matches the tag as written.

Today CSaveTagState::CaptureSaved rebuilds each pointer handler record from CPointerEvents::GetHandlers. It writes a CScriptBlock of kind kTag with a hard-coded line 0, the handler tag name and the stored attributes. The line is lost because SetOnClick, SetOnRollover and SetOnRollout hand only the id and the attributes to m_pointer. I could teach CPointerEvents to carry lines, but it deals in attributes, so I'll keep it unchanged. Instead, CLayerTagState gets a per-kind map from layer id to line. The three Set handlers fill it. It is cleared next to m_pointer.Clear() in OnEvent.

Capture looks each id up in that map and falls back to 0 if the id is missing. ApplySaved clears the maps and refills them from the saved tables, so a load then a save keeps the lines. That needs a const overload of TableOf. Deleting a handler probably leaves a stale entry behind, which is harmless because capture only iterates live handlers. Whether the stream already writes m_line still needs a look. The test should put the click and rollout tags on different lines, with a blank line between them, and check the lines both before and after a save and a load.